The hub simulator test fixture does not match the formatting used in the rest of the project. Its function definitions put the opening brace on a line of its own. Its start-up output parser packs each if/else branch onto a single line. One long argument list is wrapped by hand. Neighbouring sources have drifted in other ways too. Running the project's formatter over them produces churn, and that noise hides real edits in review. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour.

Right now this fixture source uses Allman-style function definitions throughout: RemainingMs, CloseFd, PortAfterColon, WaitExit, the destructor, Start, CloseControl, Control, Stop and Restart all open their body on the line below the signature. Elsewhere in the same file, one-line definitions like BinaryPath and the constructor already keep the brace on the signature line. So the file mixes two styles. Inside Start, the loop that reads the simulator's start-up lines dispatches on LISTEN, CONTROL, PTY, USB, ERROR and READY. Each of those is written as an if/else chain with the statement squeezed onto the condition's line. The argument vector for the child process is wrapped at an arbitrary point.

The cause is that these files were written or edited without the shared formatter being applied. The sibling variant of the fixture that talks to a broker, the soak driver, and the simulator's own main show the same drift. Some have Allman braces, some have lines past the column limit, and some break short single ifs onto two lines where the rest of the code keeps them on one. The same pattern shows up across several files, which tells me to reformat them all in one pass rather than fix this file alone.

I'll let the formatter decide everything rather than hand-edit toward what I think the style is. Hand edits would only recreate the drift. The rules it applies are visible in the result. Function braces attach to the signature. A lone short if without an else stays on one line, as in the soak code's early returns and sleeps. An if/else chain gets its statements on separate lines, which is why the start-up parser here and in the broker variant both expand. Long calls and initialiser lists rewrap to the column limit, and the argument vector here is re-laid out as a braced list. I won't argue with any of its choices, even where a hand layout reads a little better. The value is that rerunning it is a no-op.

The main risk is an accidental semantic change hiding among the whitespace. The if/else chain is where I'll look hardest. Splitting the branches must keep each else bound to the same if and each assignment under the same condition. The order of the prefix checks must stay as it is, so the ERROR and READY handling is untouched. In the argument vector, the elements and their order have to stay exactly BinaryPath, --listen, the address with port, --control, 127.0.0.1:0 and --exit-on-stdin-eof. The optional flags that are appended afterwards must stay as they are. Comments like the one above WaitExit must stay attached to their functions.

Alongside this file, I'll reformat the broker-based fixture and the soak harness, where AddHub's signature, the CSoakLink construction and the lambda passed for the pty hub get rewrapped. In the simulator's main, a few add_option calls exceeded the limit. Other sources probably need the same treatment. I'll run the formatter over the whole tree and review what it touches rather than guess which files drifted.

For testing, nothing new is needed, since behaviour should be identical. The project must still build, and the existing fixture-based tests and the soak run must behave as before. What's worth pinning down is the formatting itself. A formatter check in dry-run mode over these sources should report no changes, so this drift gets caught next time instead of piling up.